If a FIFO sits where a data file is expected, such as the hints file, loading hangs the window at its first activation. Opening the file blocks until something writes to it. Loading should not hang in that case, and the other data should still load normally.

Right now openShared calls ::open with O_RDONLY | O_CLOEXEC | O_NOCTTY and nothing else. On a FIFO that call waits for a writer before it returns, so the whole load stalls in the UI thread. I'm adding O_NONBLOCK to the open so the call returns at once even for a FIFO. I don't want non-blocking reads later, though, so once file owns the descriptor I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. After that, reads block as they would on any file. The heldOpenForWriting check still runs after this, as before.

Adding the flag only fixes the open. A read on a FIFO that no one has opened for writing probably returns end of file right away, so it probably reads as empty data, but I should confirm that in the read path. A test should replace mapo/pods.txt with a FIFO made by mkfifo and check three things: load() returns no error, the questions still load, and HintLines[1] stays empty. The test also needs <sys/stat.h> for mkfifo.